Reading binary property lists has two failure modes. A file of a few hundred bytes whose arrays refer again and again to shared arrays never finishes parsing, because libplist copies a shared object once for every reference to it. A binary dictionary key that contains a NUL character makes libplist 2.2 assert, which kills the whole process. Both kinds of document should come back as unreadable, and quickly. Ordinary sharing, such as equal strings reused across values, must still read. A NUL inside a string value must still read too.

Today the reader hands the raw bytes to libplist and converts the resulting tree in fromPlist. For a key it calls plist_get_key_val. Inside a dictionary it takes the key as a C string from plist_dict_next_item. In libplist 2.2 both of these assert that the stored length matches the C string's length. A binary plist can encode a UTF-16 key containing a NUL, and XML cannot. So such a key reaches that assert and aborts the process. fromPlist never gets a chance to refuse it.

The other problem comes earlier, inside libplist's own binary reader. Objects refer to each other by index, and every reference becomes a fresh copy. So a chain of arrays, each holding the next one twice, doubles the tree at every level. With 40 levels in about 250 bytes, the parse does not finish. The byte cap kMaxBinaryPlistBytes does not help, and neither does kMaxPlistNestingDepth of 512, because 40 levels is nowhere near that depth. The only fix is to look at the object table before libplist does. I will walk the references myself and count nodes as if every reference were a copy. The walk stops once the count passes a limit, and it refuses references that loop or that point past the last object. A new kMaxBinaryPlistNodes of 1 << 17 is twice what a binary plist within the byte cap can hold without shared containers. That means only shared containers can exceed it, and legitimate files are unaffected. A timeout would be the other way to bound this, but it is nondeterministic and would still leave libplist doing the expensive copying.

For keys, I need a way to see the key's bytes without going through the asserting getter. libplist's XML writer copies every byte of a key, so I can serialise the key node with plist_to_xml, look for a NUL, and refuse the key if one is there. Only after that do I call plist_get_key_val. It has to be the node itself that gets serialised, not a copy: plist_copy duplicates the key only up to its first NUL but keeps the full length. The dictionary loop then takes each key with plist_dict_item_get_key and no longer asks plist_dict_next_item for one. A bare PLIST_KEY node goes through the same helper. String values keep their current path, which reads by length, so a NUL in a value still comes through.

The header notes need updating as well. They should say that a key with a NUL makes a document unreadable while a string value with one reads fine. They should also say that binary plists whose tree would exceed the node limit, or whose references loop, are refused before libplist sees them.

For tests, I want a small helper that builds a binary plist from pre-encoded objects. It should use two-byte offsets and one-byte references, with the first object on top. A doubling generator goes on top of that helper. Ten levels, 2047 nodes, must parse and equal the same tree built directly. Seventeen levels, 2^18 − 1 nodes, must be refused. An array holding itself, two arrays holding each other, and a reference past the last object must also be refused. Each refusal must come back in well under a couple of seconds, so the test needs <chrono>. A dictionary whose three values share one string object must still read, since writers do share equal scalars.

For NUL keys, the tests should check that an ASCII key and a UTF-16 key read normally. A UTF-16 key with an embedded NUL must be refused, and so must a key that is a single NUL, with neither aborting. Finally, a dictionary whose string value holds a NUL must read back with all three bytes intact.